When the user registration screen is closed, it writes its in-memory user list to the user file. If another running copy changed that file while the screen was open, the other copy's changes are silently lost. The screen should refuse to overwrite a file that changed after it was read, and say so. Separately, when the new file is already in place but only the folder sync failed, the error currently claims the old file is untouched, which is false. The user should be told the file was rewritten but may not survive a power cut.

Today FormShow reads the user file into table_, and CloseClick calls writeUserFile unconditionally. So a file changed by another copy while the screen is open gets replaced by this screen's stale list. I'll record the file's identity, via identityOf on systemFileSystem, in FormShow just before reading. In CloseClick I'll compare it again before writing. If it differs, I show an error naming the file, explain that overwriting would lose the other change, and close rejected without writing. A merge isn't practical here because the file is a whole-record replacement, so refusing and asking the user to reopen the screen is the honest choice.

The second problem is in the error path. writeFileAtomically can rename the new file into place and then fail only on the directory sync. Yet userFileNotSaved always says the original remains. I'll thread a replaced flag and an injectable FileSystem through writeUserFile and writeFileAtomically, and pass replaced to the message. When replaced is set, the dialog closes accepted, since the data was written. Keeping fs_ swappable through useFileSystem lets tests simulate a full disk and a failing syncDirectory. Tests should check three things. A concurrent change survives with a single error shown. A full-disk failure leaves the old file whole. A sync-only failure shows the "rewritten" wording rather than "untouched", and the dialog closes Accepted.